The language test binary can crash as it exits, after all tests have passed, because its QApplication lives until static destruction and outlives Qt's own statics. The application object should be destroyed when the tests finish, so the binary exits cleanly and CI results are reliable.

Right now app() returns a function-local static App, and its unique_ptr<QApplication> is only released during static destruction. By that point Qt's own statics may already be gone, so tearing down the QApplication then can crash. The tests themselves still pass, but the process fails as it exits. I want the object destroyed at a defined point after the last test and before main returns. A gtest global Environment fits: I register it once with AddGlobalTestEnvironment in a namespace-scope pointer. Its TearDown resets the unique_ptr. gtest takes ownership of the environment, so I hold it through a raw pointer.

The application is still created lazily on the first call. app() returns early if g_env->app is already set, sets QT_QPA_PLATFORM to offscreen, and builds the QApplication from static argc/argv, because Qt keeps references to those. app() no longer needs to return anything. Every call site that uses its return value needs a look. The speech test binary has the same pattern with a QCoreApplication, so it gets the same environment-based teardown. The thing to pin down is a clean exit code for the binary after the full suite runs.